Chapter sheets and chapter lists written in a legacy code page, such as a Russian list saved in Windows-1251, get garbled titles. There is no way to say which encoding they use. Chapter lists also have to spell out hours, so "0:00.3 Title" is rejected.

I want a `--sheet-encoding NAME` option on the command line, with Tavlin.ini's `sheet_encoding` as the fallback. A name iconv does not know should be a usage error. List times should be accepted as `[H:]MM:SS[.mmm]`. A first chapter that starts after zero should be moved to the start of the file, with a note telling the user so instead of a silent change.

Today `ParseListTime` needs two colons, so a list line has to be `HH:MM:SS[.mmm] Title`. Anything else gets the error "is not HH:MM:SS[.mmm] Title" with its sheet and line, and exit code 1. A sheet that is neither UTF-8 nor UTF-16 with a byte-order mark is probably decoded as Windows-1252. Nothing on the command line can change that, so the Cyrillic bytes C3 EB E0 E2 E0 come out as Latin letters instead of "Глава". The help text and the project's comment also describe only the three-part time.

I am adding `--sheet-encoding` as one more text option. I check it against `IsKnownSheetEncoding` right after the arguments are parsed, not when the sheet is read. That way a misspelt name fails at once as a usage error with exit code 2, like other bad options, and is not reported as a sheet problem with exit 1. The message names iconv and gives CP1251 as an example, because the accepted names are whatever iconv knows. The project takes the name through `SetSheetEncoding`, where an empty name means Windows-1252, so the same decoding serves the window, which reads `sheet_encoding` from Tavlin.ini.

A time is now either hours, minutes below 60 and seconds, or minutes alone (any number of them) and seconds, with seconds below 60. "0:1 Three" should still be rejected, probably because the seconds need two digits. The error message then reads "[H:]MM:SS[.mmm] Title". When the first chapter starts at 0.3 s I move it to 0 instead of refusing the list. Since the user may not expect that, the project keeps a notice flagged with `m_bNotice` beside the problems. Notices stop nothing, and the CLI prints them as "Note: …" ahead of the chapter table.

The CLI test rewrites the list in CP1251 with a minutes-and-seconds first line. It pins down that stdout begins with the exact note naming the list's path, line 1, 0:00:00.300 and "book.wav". After the note come "Chapters:" and the decoded title at 0:00:00.000, then Two at 0:00:00.800. A run with "KOI-NONE" must exit 2 with the iconv message, and the old bad-line case must show the new format text.